The main-window tests each build their own setup: a temporary settings store, a temporary directory for the executable path, scripted ticks and the window itself. The clock tests repeat this in a hand-written fixture, and the export, layout and corrupt-settings tests have their own copies. The headers are included by bare name with no project grouping, and the files have no licence header. I want the clock-in-main-window tests to use the same shared setup as the other main-window tests. They should include headers by their project path and carry the MIT SPDX header, so that the tests stay consistent and easy to maintain.

Today the clock tests define ClockInMainWindow as a ::testing::Test with four members: a TempSettings, a QTemporaryDir, a ScriptedTicks and a TFormMain built by value from the directory path plus "/Quintora" and ticks.Source(). Every test reaches into that value member. The exposure wait passes its address to QTest::qWaitForWindowExposed. The header includes are flat names like "TFrameClock.h" and "TempSettings.h".

The other main-window tests are moving onto a common MainWindowFixture from the support area. In the export tests it supplies OpenWindow and CloseWindow, a form that test code dereferences with ->, and the ticks. There, TearDown calls CloseWindow where it used to reset a unique_ptr. The layout and corrupt-settings fixtures override SetUp with an empty body so that each test can open the window itself. That suggests the base SetUp opens the window by default. Since this clock suite has nothing to arrange before the window appears, a plain alias, using ClockInMainWindow = MainWindowFixture, should be enough, and the default SetUp presumably opens the window. I should still confirm that in the fixture. The suite also relies on ticks being a visible member for RunsOnTheWindowsTickSource, which sets ticks.now and advances it by 61000, and on the form being built on that tick source.

The alternative the old code suggests is keeping a local fixture and only changing the includes. That would leave one more copy of the temp-dir-plus-settings recipe to drift whenever the constructor of TFormMain or the exe path convention changes. Deriving a subclass with no overrides would work too, but an alias says plainly that nothing differs.

The fixture holds the form behind a pointer, so every form.X becomes form->X. The exposure wait takes form.get() instead of &form. I must catch every access, including the nested ones like form->FrameClock1->Timer1Timer(form->FrameClock1->Timer1). QTemporaryDir and the TempSettings and ScriptedTicks headers are no longer needed here. The remaining includes move to their grouped paths: clock/TDigit.h, clock/TFrameClock.h, platform/TLabel.h, platform/TPanel.h, platform/TTimer.h, plus support/MainWindowFixture.h. TFormMain.h also drops out, presumably because the fixture header brings it in; I'll check it does. I'll also put the Qt includes first, then gtest, then project headers, to match the sibling files, and add the SPDX header.

Edge cases are few. The window must exist before FillsTheClockPanelInsideItsBevel reads FrameClock1, so if the fixture's default SetUp did not open it, that test would dereference a null pointer. The ASSERT_NE on the clock is written after the form is dereferenced and would not save it, so the fixture behaviour matters. The tick test needs the form to be constructed on the fixture's tick source, not the real clock, or the minute and second digits will not read 1. Show and the offscreen exposure wait behave the same through the pointer.

The tests themselves should keep pinning the same facts. The clock sits in PanelClock at QRect(2, 2, 314, 100) with a black colour, and grows to 396 by 116 when the panel resizes to 400 by 120 while DigitS1 stays put. The grabbed 314 by 100 image shows dark-grey and yellow pixels where expected. After 61 seconds of scripted ticks the clock reads one minute and one second, and ResetClock returns DigitM1 to zero. No assertion values need to change; passing unchanged is the proof that the shared fixture builds an equivalent window.